The driver core offers no way to listen to a camera's audio. The Kivo 5810 model library needs to start and stop an audio stream for a given device address and channel, delivering the audio to a caller-supplied sink. A second start while the stream is running should report success.

Today the driver core header declares event, output, login and device-type calls, and it holds a DeviceRegistry and a PendingEventDefinition. It has no audio entry point and nothing that owns running audio sessions. The receiving work itself probably belongs in the framework's AudioReceiver. The core needs a per-driver registry, CAudioSessionRegistry, kept as a member next to registry_ and pending_ so that sessions live as long as the driver. StartAudio takes the VgAudioSink, address, password and channel. StopAudio takes address and channel. An Audio() accessor gives tests and other export files access, as Registry() and Pending() do now.

In the implementation, StartAudio first switches the device's serial port to audio mode. A refused password fails the start at that step. It then hands off to the registry. The model export forwards both calls. Tests should cover several cases: stop before any start returns 0, a repeated start returns 1, the sink receives the format and aligned blocks, no blocks arrive after stop, and the same session restarts.